The app has no way to look up a selected album on MusicBrainz and fill in its tags from there. Users want a "Look up album online ..." menu command for the selected playlist rows. It should only be available when rows are selected, the way other selection-based actions are.

Today TfrmMain hands its tag-related menu commands to m_tagCommands through thin wrappers such as BatchSetupmp3Tagsfromfilenames1Click. UpdateActions switches each action on or off. Batch actions follow `any`, and per-row actions like removeselecteditems1 and Deleteselectedfilesphysicaly1 follow `selected`. The new lookup works on the selected rows' album. So LookUpAlbumOnline1 is enabled by `selected`, not `any`. I keep the same thin-forwarding shape and let the tag-commands class do the real work. By its header comment, that work is: stop playback if the playing file is among the selected rows, query MusicBrainz, then refresh the rows. Keeping that logic out of the main form matches how the neighbouring commands are split.

Beyond this file, the header gains the QAction pointer and the slot declaration. The action still has to be created, added to a menu, and connected to the slot, probably where BatchSetupmp3Tagsfromfilenames1 is set up; I need to check that spot. A test should pin down that the action is disabled with no selection and enabled with one, and that triggering it reaches the tag-commands handler.